The Windows executable checks cover only what Windows reads from the built file: whether a program opens as a window or a console, the shell icon for tuv-r.exe, and the version in its file properties. Nothing checks that tuv-r.exe actually starts when its folder is the only thing it has. On a developer machine, Qt and other DLLs on PATH can hide a missing DLL, plugin or translation catalogue in the deployed folder. We want a check that the program runs with only Windows' own folders on PATH and shows its help in Russian, the way a user would see it.

The test class today inspects the executable as a file. It reads the subsystem, the icon resources and the version block, and compares the product version in the fixed version info with the file version. None of this runs the program, so a deployment that lacks a Qt DLL, a platform plugin or the translation catalogue still passes as long as the build machine's PATH fills the gap. I want one slot that starts tuv-r.exe the way a clean machine would.

I build the environment from the system one and replace PATH with only %SystemRoot%\system32 and %SystemRoot%. That keeps whatever Windows itself needs while removing the Qt bin folder and compiler runtimes. The working directory is the program's own folder, because the catalogue is looked up in the working folder and the DLLs and plugins sit beside the executable. Running with --help is enough: it loads Qt, installs the translator and prints text, without needing a window or input. I use QProcess and not a bare CreateProcess so the output and error string come back easily. I allow 30000 ms and report errorString on a timeout.

The assertion has to separate the Russian help from the English fallback. Qt writes help in the ANSI code page, which may lack Cyrillic, so I can't compare UTF-8 bytes directly. Instead I convert the Russian phrase "Сжимает видео YUV" with toLocal8Bit. On a code page without Cyrillic both sides turn into the same substitution characters, and the English text still fails to match. Before checking the text I also require NormalExit and exit code 0, and print stderr when that fails, since a missing DLL usually shows up as a crash or a nonzero exit. The header comment needs rewording to say the class now also runs the program from its folder, and QProcess has to be included.